The dialog window code that mirrors user edits into the dialog model repeats the same handler for every control kind: single-line edit, multi-line edit, list box, combo box, list view and trackbar. Each copy checks the guards, pushes the new value into the model item without echoing it back, and then sends the notification. Some copies also mark the notification as coming from inside a widget signal. The copies can drift apart unnoticed. I want this behaviour written once, with every control keeping exactly its current notification code and its current in-signal marking.

In `DialogWindow::Build`, each control kind that a person can change has its own connected lambda. Each one does the same thing. It returns early if `syncing_` is set or `model_` is null. It looks up the model item by `id` and sets `syncing_` while it applies the new value, so the model's update does not come back to the widget. It clears `syncing_` and then calls `model_->Notify(id, code)`. The copies differ in three ways: how the value is applied (`SetText`, `SetSelection`, `SetPosition`), which code is sent (`EN_CHANGE`, `LBN_SELCHANGE`, `CBN_SELCHANGE`, `LVN_ITEMCHANGED`, or 0 for the slider), and whether an `InSignal guard(inSignal_)` wraps the notify. Today the list box, combo box and list view use the guard. The two edit controls and the trackbar do not.

The problem is duplication and nothing else. Six near-identical blocks make it easy for a later fix to land in some of them and not the others. They also hide the one real difference between them, the in-signal marking, inside a lot of boilerplate. I want the shared sequence in one place. Each connection should then state only its id, its code, whether it counts as in-signal, and a small callable that applies the value to a `Window&`.

I'll write the helper as a generic lambda defined at the top of `Build`, capturing only `this`. A private member function template would also work, but it would need a header change. It would also move a detail that only `Build` uses out of the function where the widgets are wired up. The connect lambdas capture the helper by value. Because it holds nothing but the `this` pointer, copying it is cheap, and it stays valid as long as the dialog does. The connections already use `this` as their context object, so they go away with the dialog. The apply callables are invoked synchronously inside the helper. That means capturing the `QLineEdit` text by reference, or the tree item pointer by value, is fine.

The in-signal choice becomes a `bool` argument. The `InSignal` guard is a scoped object, so I need two branches: one that constructs the guard and then notifies, and one that only notifies. A conditional cannot create it in a single line. The order stays exactly as it is now: apply under `syncing_`, clear `syncing_`, then notify. A handler that reacts to the notification can therefore still push values back into widgets.

I am leaving the list box `itemDoubleClicked` handler and the tree `itemChanged` handler alone. `itemChanged` has its own column check, and both differ enough that forcing them through the helper would take more flags than it saves. They keep their hand-written guards. I also need to check that `InSignal` and `syncing_` are usable from a lambda defined inside a member function. They are, since the lambda captures `this`.

This should change no behaviour, so tests should pin down the behaviour that exists today. For each control kind, a user-driven change should update the model item with the right value and fire `Notify` with the right code, which is 0 for the trackbar. `inSignal_` should be set during the notification for the list box, combo box and list view, and not for the edits or the slider. A change made while `syncing_` is set, or with no model attached, should update nothing and notify nothing. A value pushed from the model into the widget should not produce a notification.